In the embedded database, a character or binary column declared without a size, such as VARCHAR, NVARCHAR or VARBINARY, cannot be told apart from one declared (MAX). The catalog, COL_LENGTH and COLUMNPROPERTY report the wrong figures for one of the two, and writes are not held to the right limit. T-SQL says a sizeless column holds one character or byte, while (MAX) has no limit. Programs reading sys.columns, INFORMATION_SCHEMA.COLUMNS or COLUMNPROPERTY, and inserts that should fail with error 8152, need to match the server.

Right now `columnsOf` passes the type text from `pragma_table_xinfo` straight into `CatalogColumn`. `Schema::read` and `catalogColumnType` do the same. So a column whose stored type is a bare "VARCHAR" shows up as sizeless everywhere. The declaration rewriter is about to write (1) into any sized type declared without a size, unless VARYING follows. Once it does, a bare stored VARCHAR, NVARCHAR or VARBINARY can only have come from (MAX). Each reader of a stored type therefore has to turn that bare name back into "…(MAX)". I'd rather do this once, in a shared `SqlType::ofStoredColumn` that every catalog path calls, than special-case it in each consumer. It only looks at the varying types: CHAR, NCHAR and BINARY are stored with their size.

In `fnColumnProperty`, 'precision' goes through `typeProperty(..., "precision")`. For a character or binary type that probably gives nothing useful. T-SQL reports the length there, and -1 for (MAX). So I first try "character_maximum_length" and fall back to "precision" only when that value is invalid. Numeric types then keep the behaviour they have today.

A test should create a table with sizeless and (MAX) VARCHAR, NVARCHAR and VARBINARY columns plus an NCHAR. It should check max_length in sys.columns (1, 2, or -1), COL_LENGTH, COLUMNPROPERTY precision (including an existing table's sized columns), and INFORMATION_SCHEMA lengths. It should also confirm that 'ab' into a sizeless column fails with 8152, and that a 9000-character value fits in VARCHAR(MAX).